In the SpriteAnimationsTakeTheirSlots test, the type check on each made animation declares a one-off namespace alias inside the loop body just to shorten two names. Tidy this so the test reads plainly. It should still assert exactly the same thing and report the same row on failure.

Right now, for each row that produces an animation, the loop declares `namespace types = Entities::ClassTypes;`. It then checks that `made` IsA both `kEngineAnimationTexture.m_Id` and `kEngineAnimationBase.m_Id`, and streams `row` when that fails. The alias serves only that one expression. A namespace alias declared inside a loop in a test body is an odd place for it and makes the check harder to scan. I am also tidying the using-declarations in another test file, so this fits that cleanup.

I'll spell out `Entities::ClassTypes::` on both operands and drop the alias, breaking the line after the `&&`. I'm not hoisting the alias to file scope because it would exist for a single use. Lookup of `Entities` is the same one the alias already did, so the condition and the `<< row` diagnostic don't change. No new test is needed. The existing test should still pass, with both IsA checks intact.